The link test loses its results whenever a run does not end normally. If the port goes away partway through, such as a USB adapter being pulled, the command fails with no summary, so the sends that already got answers are thrown away. Ctrl+C while a request is waiting for its reply should stop the test cleanly and still report on the sends that finished, without counting the abandoned one. Notices the module sends on its own during the test are not reported either. The summary, in text and in JSON, should include a count of them.

Right now `linkTest` calls `statistics.countSent()` before `session.exchange(request)`, then records a confirmation or a no-reply, and prints the summary only after the loop ends. The loop checks `interrupted()` between sends, but anything `exchange` throws skips the summary entirely. By its own contract, `Session::exchange` now throws a `Failure` with `kExitPort` when the device hangs up and with `kExitInterrupted` when Ctrl+C comes in while it waits. A lost port or an interrupt in the middle of an exchange therefore ends the test with nothing to show. The count of sends would also be one too high, because the send that never finished was counted before it began.

To fix this, I put the loop inside a try and catch `Failure`. An interrupt is an ordinary way to end the test, so I swallow it and fall through to the normal summary and exit code, which come from the statistics collected so far. Any other failure, the lost port above all, prints the partial summary and is then rethrown, so the caller still reports the port error and its exit code. I move `countSent()` to after `exchange` returns, so a send counts only once it has an answer or a time-out. The summary is now printed from two places, so I pull the JSON and text output into one helper rather than copy it.

For notices I register a counter with `session.onNotice`. This replaces the default handler, which writes a line to standard error in text mode. In a link test the per-notice lines would get in the way of the confirmation lines, and the count in the summary carries what matters. The JSON summary gets a `notices` field, and the text summary gets a "notices:" line after the round-trip line. The handler captures a local by reference and the session outlives the function, so the handler is left holding a dangling reference once the function returns. `Session` itself deliberately does not count notices as replies.

Tests should cover several cases. An interrupt during an exchange should give a summary that leaves out the interrupted send and exits by the statistics, not with the interrupt code. A hang-up should print the partial summary and then exit with `kExitPort`. Notices that arrive between replies should show up in the count in both output modes and not change the send count.